The note-too-long hint in the status panel should disappear by itself once the note is short enough again. Today that only works when the message happens to contain "65.500", so the editor's own too-long warning can stay up after the note has been shortened. Other status text that contains the number can also be wiped when it should stay.

Right now `warnung_` is a plain bool. `ZeitInfo_Timer` decides whether to clear a size hint by checking whether `statusText()` contains "65.500". The text from `NotizEditor::zuLang` comes from the editor and probably need not include that number, so that hint may never leave. Any other warning that mentions the figure would be cleared wrongly. Matching on the message text is fragile. I'd rather record what kind of warning is showing.

So `warnung_` becomes a small enum, with none, plain hint and size. `warnungSetzen` takes the kind and defaults to a plain hint, so existing callers keep their behaviour. The `zuLang` connection and both size messages pass the size kind. `statusSetzen` still resets it to none, and `warnungLoeschen` checks for none. The timer then clears the status only while a size warning is up. A test should pin down three things. A `zuLang` warning clears once the length drops. A non-size warning survives the timer. A later ordinary status prevents any clearing.